The loader that builds a DVD's title list does everything in one long loop body. It works out each chapter's cell runs, from a program up to the next chapter's program, with angle blocks and the title set's sector limit. It also collects the playing-time chains and lists the audio and subpicture streams. This makes the function hard to read and risky to touch. I want the per-chapter cell work and the stream listing split out so that each piece can be read and checked on its own. What the loader produces must stay exactly the same, for every disc.

Today `DvdDisc::Load` walks the titles. For each one it loops over the chapters (`parts`) and looks up the chapter's program chain with `ProgramChain`. It checks that the program number lies between 1 and the chain's program count. The chapter's cells run from that program's first cell up to the cell before the next chapter's program, but only when the next chapter is in the same chain. Otherwise they run to the chain's end. Cells of angle blocks other than the first angle are skipped (`blockType == 1 && blockMode != 1`). So are cells whose sectors are reversed or start at or past the title set's `sectors`. The last sector is clipped to `sectors - 1`. Each chain met is appended once to `chains`, and the loader sums `PlaybackMs` over those chains for `durationMs`. After the chapter-sector totals, it takes the first chapter's chain and fills `info` with the enabled audio and subpicture streams.

Nothing here is broken. The problem is size and nesting. The chapter loop sits three levels deep and mixes bounds checks with the cell filter. The stream listing relies on an early `continue` when the chain is missing, which a later edit could easily break. I want two helpers in the anonymous namespace, next to `ProgramChain` and `kLargestInfoFile`. The first returns one chapter's `CellRun`s from the title set, the parts, the chapter index, `sectors`, `ntsc` and the shared `chains` vector. The second takes a resolved chain, the wide flag and the `TitleInfo`, and adds its streams.

I could have pulled the whole per-title body into one helper. But the loop mixes work that has to run for every title with work guarded by `t >= kMaxTitles`, so one extraction would blur that boundary. Splitting along the two natural units leaves the flow of `Load` readable, and the helpers stay small. `chains` stays a reference parameter. The order in which chains are first met is what the duration sum iterates, and the helper must append in chapter order just as the loop did. The chapter index becomes `std::size_t` to match `parts.size()`. `chapterCount` is still computed because later code in the loop still uses it.

I have to keep several edge cases. The helper must return an empty run list, not skip the chapter, when the chain is missing or the program number is out of range, so that `title.chapters` keeps one entry per part. When the next chapter's program is out of range, `lastCell` must stay at the chain's cell count. Cell indices start at `max(firstCell, 1)` and stop at both `lastCell` and the cell count. If `sectors` is 0, every cell fails the `firstSector >= sectors` test before `sectors - 1` is used. The missing-chain case for streams becomes an `if` with an initializer. That is equivalent because it was the last step of the loop body.

The stream helper keeps the same bit tests. These are 0x8000 with a three-bit number for audio, and 0x80000000 with the shift chosen by `wide` for subpictures. It keeps the DTS format mapping and the 0xBD20 base. The indexing of `audioControl` and `subpictureControl` by the title set's counts is unchanged, and I am not changing how those arrays are sized. The comments that explained angle blocks and chapter bounds move to the helper's header comment, and the sector-limit comment in `Load` stays.

A test should pin the output on a few crafted title sets. One should have two chapters in one chain and check the split at the next program. Another should have a chapter followed by one in a different chain, which must run to the chain's end. Others should cover an angle block keeping only the first angle, a cell clipped at the VOB end and one dropped past it, and an invalid program number giving an empty chapter. Durations should sum each chain once, in order. Streams should come only from the first chapter's chain, with the subpicture number depending on the wide flag.